Two small problems with our list views. First, when a column is too narrow, a cell's text is cut off and there is no way to read the rest short of widening the column. Pointing at a cut cell should show its full text, and a cell whose text already fits should show nothing. Second, in a freshly filled list where no row is chosen yet, the first Down, Up or Space skips a row instead of choosing the first row (or the row the list already marks). Keyboard users lose a step on every list, so the first key should choose that row.

The list delegate only overrides initStyleOption, to set each column's alignment, so tooltips fall through to QStyledItemDelegate::helpEvent. That shows a tooltip only if the model supplies one, which ours do not, so a cut cell gives no help. I'll override helpEvent for QEvent::ToolTip. It rebuilds the cell's style option through our initStyleOption so that font and text match what is painted. It measures the room from the style's SE_ItemViewItemText rect, less the focus-frame margin on each side, which is the same inset the style uses when it elides. It shows the text only when horizontalAdvance exceeds that room. In every other case it hides any tooltip that is open and still returns true, so a stale tooltip from a neighbouring cell does not linger. Passing option.rect to showText makes the tooltip close once the pointer leaves the cell.

The keyboard issue comes from keyPressEvent, which hands every key to QTreeWidget first. When nothing is selected, Qt still keeps a current index, usually row 0, so Down moves to row 1. Before that default handling, I'll catch plain Down, Up or Space, allowing only the keypad modifier, when selectedItems() is empty and the list has rows. In that case I select the current item, or topLevelItem(0) if there is none, scroll to it, emit itemClick and return. That matches what a picked row already signals. If the row is not a ListItem, the key goes the normal way. With any other modifier, such as Shift+Down, the key is left to Qt.

Tests should cover these cases. Down on an unselected list picks row 0 and emits exactly one itemClick. Up and Space do the same. A second Down moves on to row 1. A list that marks a current row but selects none picks that row. A cell that is too narrow gets a tooltip and one that fits gets none.